When a file is dragged over the audio list, nothing shows that the list will take it. I want a visible highlight over the rows, shown only while a drag the list accepts hovers, and cleared once the drop happens. Users then see where a drop will land.

The test fixture's drop helper sends a QDragEnterEvent to list_ at the list's centre. If the enter is accepted, it then sends a QDropEvent and returns whether the drop was accepted. Nothing in the list tracks the hover, so no visual state exists to check. I need the list to answer IsDropHighlighted(), and its drag-enter, drag-leave and drop handlers to set and clear that state. It should only be set when the enter event is actually accepted, so a rejected payload never lights up the rows.

Tying the check to the shared helper is better than writing separate tests. Every drag test then pins two things: after the enter, IsDropHighlighted() equals enter.isAccepted(), and after the drop, it is false. Drag-leave clearing the state probably deserves its own test too. The painting of the highlight is still to be done in the list control.